The IP address field misbehaves when someone types an address the usual way. Typing "192.168.1.1" goes wrong: after "192" the field jumps to the second octet on its own, and the dot the user then types jumps again, so "168" lands in the third octet. An octet can also hold values from 256 to 999, and the address read back silently wraps them to an unrelated number. The field should work like the standard Windows IP control: a typed dot right after an automatic move is ignored, over-large octets show 255, and the address read back matches what is displayed.

Right now the textEdited handler of each octet but the last moves the focus to the next octet as soon as its text reaches three characters. The event filter separately treats a Period key press as "move to the next octet and select its text", and it always swallows the dot. These two rules know nothing of each other. A user who types "192." gets two moves: one from the third digit and one from the dot. Also, the digit-driven move never selects the next octet's text, while the dot-driven move does, so the two paths behave differently. The validator accepts 256 to 999 as intermediate input, and Address() masks each octet with & 0xFF, so "300" quietly becomes 44.

I'll put all edit handling in one OctetEdited(index, text). When the value exceeds 255 it sets the text to "255", which is what the common control shows. It then moves on only when the octet holds three characters and the cursor sits at position 3. That way, inserting a digit in the middle of an octet doesn't throw the focus away. Since setText puts the cursor at the end, a clamped "255" still moves on. Both moves share a MoveOn(index) that focuses and selects the next octet, so digit moves and dot moves end up identical.

To stop the double move, I'll record the octet the digits just moved to in m_movedOnTo. In the event filter, every key press takes and clears that value with std::exchange. If the key is a dot and the target is that remembered octet, the dot is swallowed without moving. Any other key clears the memory, so a later dot moves normally. A mouse press also clears it, because clicking back into the octet means the user has changed course. I'm choosing this over a timer or looking at the octet's text: it ties the rule to "the very next key after an automatic move", which is exactly the typing pattern at issue. A dot in the last octet is still swallowed and goes nowhere, as before.

Address() should clamp with std::min(..., 255u) rather than mask. Any text that somehow holds a larger value, for example text set programmatically, then reads back as 255, matching what the field shows, instead of wrapping. The header needs the two new private members and the m_movedOnTo field. I also need <algorithm> and <utility> for the clamp and the exchange.

A test should type "192.168.1.1" with key clicks and expect 0xC0A80101. It should type "192" followed by a digit and check that the digit lands in the second octet. It should check that "300" displays as 255 and moves on, and that a dot typed after clicking into an octet still advances.